The edit-frame command always reduces a frame that holds more than 256 colours the same way, with no choice. Users want to pick the reduction method (best or fast) and the dither amount (0..1) from the command line, as the frame editor allows. Bad values must be refused as usage errors.

Today runEditFrame only accepts game, group, item and transparent as valued options, plus the check switch, and calls commit_edit with the hud, index, picture and transparent colour, so the reduction always uses whatever commit_edit defaults to. I want edit-frame to take --method and --dither like the editor. Rather than parse them by hand here, I'll use the shared reduction argument helpers from cli/reduction_args.h. That means appending kReductionOptions to the Args option list and calling readReductionOptions right after the a.ok() check, so a bad value fails before anything else is looked at. Then I pass the result to commit_edit along with noProgress(). The usage line and help text also need updating to say Best is used unless --method fast is given.

The test that refuses a bad --transparent should also cover --method slow and --dither 2. Each must exit with code 2. I'll loop over the three cases and tag each failure with its arguments so a failing case is easy to spot.